Signing in to a data folder takes only a user name; no password is asked for or checked. Login should require the account's password, and the fixed demo account needs a known one. Test fixtures that build throwaway accounts must stay fast after this.

Right now the card test fixture builds its account with schema::CreateFixedAccount(folder_) and keeps only the connectionText. OpenList then calls host::LoginSession::Login(folder_, user) with nothing but the user name. Once Login checks a password and account creation stores a password hash, this fixture will fail to sign in. The LoginAs helper and the Session struct in other suites have the same problem.

I'll have the fixture pass the demo password as a schema constant rather than a literal, so tests stay in step with what account creation writes. OpenList is called with users other than "demo", so the fixed account probably gives every user the same demo password; I need to confirm that. Each test creates a new folder in its constructor, and real-strength hashing would slow every setup, so the fixture asks for a test-only password cost. Separate tests should show that the right password succeeds and a wrong or missing one is refused.